The sampling settings of a generation request (temperature, whether to sample at all, top-k, top-p, min-p, seed, presence and frequency penalties, logit bias, logprobs) currently sit as loose fields on the request spec, alongside the prompt, stop strings and images. The same set also appears on the engine request, so every consumer (the GEN line writer, the GEN line checker and its JSON dump, and the tests) reaches into scattered fields. We want these settings gathered as one unit that travels together and can be passed or copied whole. Parsing and wire-format behaviour must stay exactly as it is.

Right now parse_sampling_params reads the request body and writes each sampling value straight onto GenSpec: sampled and temperature from "temperature" (rejected outside 0.0..2.0, not clamped), top_k defaulting to 20, top_p and min_p read together before either is range-checked through float_outside, the two penalties handled the same way, logprobs taken from a boolean or a non-negative integer and refused when decoding is greedy, seed taken from the body or from next_seed(), and logit_bias collected pair by pair. GenSpec lists all ten of these fields flat, right beside prompt, max_tokens, stop and the image vectors.

The problem is grouping, not behaviour. The GEN line formatter reads the same ten values off EngineRequest, and the checker rebuilds them field by field, so any handoff between spec and engine request has to name every field. The sampling fields form a natural unit: they are what the sampler consumes, and nothing else on the spec is. Gathering them into one Sampling struct embedded as GenSpec::sampling (and as req.sampling on the engine request) lets them be carried as a single value.

Inside parse_sampling_params I take one reference, Sampling& sampling = spec->sampling, at the top and point every write at it. That keeps each line about as short as before and avoids repeating spec->sampling. The alternative of having the parser take a Sampling* would be tidier, but the function still sits behind a GenSpec-based entry point and tests call parse_error with a GenSpec, so I keep the signature. The order of reads and checks must not move: top_p and min_p are both read before either is checked, the penalties likewise, and the logprobs-versus-greedy check has to read sampling.sampled, which the temperature step already set. Seed still falls back to next_seed() when absent, and logit_bias still appends.

Defaults need care. GenSpec carried in-class initialisers (temperature 1.0f, top_k 20, top_p 0.95f, and so on). The new struct should carry the same ones so that a default-constructed GenSpec or engine request looks the same as before. The parser sets most fields explicitly anyway, but other code may still rely on those defaults.

Other places must follow. format_gen_line takes a const Sampling& from req.sampling and uses it for the reserve estimate and for the SAMPLE, PENALTY, BIAS and LOGPROBS sections, with the same conditions, including the NaN and -0.0 behaviour of the penalty test. check_gen_line writes into r.sampling, and gen_fields_json reads from it, with the same JSON keys. The existing test fixture is named Sampling, which would clash with the new type, so it becomes SamplingParams, and its expectations move to spec.sampling.*. Wherever GenSpec turns into EngineRequest probably needs a look too, since that copy can now be a single assignment.

For tests, ValuesWritten should check the defaults through spec.sampling (temperature 1.0, sampled true, top_k 20, top_p 0.95, penalties 0, logprobs false, empty logit_bias), and the fully specified body should land each value, including the four logit_bias pairs in order. The MessagesAndOrder cases should pass unchanged, which shows error precedence did not move. A round trip through format_gen_line and check_gen_line should give identical JSON.